The level read-outs reset inconsistently. A reset shows "-inf" after a click on a read-out, when the overload timer runs out, after a ballistics change, or when a new generator level is set. The rest of the program probably writes an absent level as "-Inf". The screen should show one spelling for "no level" whichever path set it, so the read-outs look alike and anything that compares captions agrees. The reset read-outs should show "-Inf", and the tests should expect that.

Right now TFrmMain writes the literal "-inf" in two places. Lab_lClick writes it into Lab_l, Lab_r, lab_ppm_l and lab_ppm_r, and TimerOverTimer writes it into the two PPM labels. The engine's level formatting probably already has its own text for a level that isn't there, spelled "-Inf", so the caption the user sees depends on which path touched the label last. The cause is duplicated literals. Changing "-inf" to "-Inf" in each place would fix today's mismatch but would let the spellings drift apart again later.

So I will add one no-level text in the engine namespace and have the form code use it instead of a literal. The formatting and the resets then read the same value. I still need to search the project for any remaining "-inf" literals. The ballistics handler and the generator level spins also reset the read-outs, probably through Lab_lClick, but I should confirm that they don't set a caption directly. Anything that parses or compares read-out text also needs a look.

The tests in the levels and generator-page files that assert "-inf" need to expect "-Inf". That covers the ballistics reset, the overload LED timeout, the click on Lab_r, and the new generator level. The PumpUntil in the peak-hold test needs particular care. It waits until Lab_l's caption differs from the no-level text. If that comparison keeps the old spelling while the label shows "-Inf", the predicate is true at once. The test would then stop waiting before the real value arrives and check "-7.04" too early. Each of these tests should pin down the exact reset text, so a future change of spelling fails loudly.